Callers of the HTTP exchanger cannot observe the answers that send() hands back. They have no way to tell which exchange an answer belongs to, or in what order exchanges began. Code that tracks statuses across requests, such as logging or session handling, needs a hook. It should report every complete answer with an exchange number and its status.

Right now send() starts a transfer through transport_, waits for it, and fills an HttpAnswer with the status (falling back to 0 via value_or), the headers and the body. It then returns the answer to the awaiting caller, and nothing else learns of it. I want a single optional callback on the exchanger. It fires just before co_return with the exchange number and status, whatever the status is. The alternative is to wrap every caller, which would scatter the logic. The number is taken right after the closed_ check, so a send on a closed client does not consume a number. Exchanges are counted in the order they start, not the order they finish. A caller can compare against exchangesStarted() to tell whether a newer exchange has begun since.

The listener fires only on the normal return path. Anything that throws out of send() before the answer is built will not notify it. I should document that as "whole answers". The header needs a std::function member, a setter and the counter. A test should check several things: numbering starts at 1 and increases in start order, non-2xx statuses are reported, a missing listener is harmless, and a closed client neither notifies nor increments the counter.